While a queue renders, the window and quiltwick-render report only a percentage. Nobody can tell what the run is doing or why it sits still. The cross-fades in the segment engine are the worst case: they re-render both clips while the number stays at 85. Each run should name its stage as it goes, for example preparing, rendering clip n of m, cross-fading, joining, laying the soundtrack or evening the loudness. Both front ends should show the same words. The order of those steps, and a percentage that never goes backwards, should be pinned by real end-to-end runs in both engines.

Today StitchWorker::run reports only progress(int). It emits 2 at the start, a share of the range for each clip through segment_progress, 85 before joining and 95 inside join_segments, before the concat. Then write_output either copies the joined file or mixes in the soundtrack. The percentage alone can't say which of these is running. In join_segments, every kept cross-fade renders two clips again with no report at all, so the bar freezes at 85 for what is often the longest part of the run.

I could let each front end guess the stage from the number. But the two engines split the range differently, the 85–95 band means different things depending on the queue, and the window and quiltwick-render would drift apart. I'd rather have the worker name the step itself with a step_changed signal. The text would come from one place, the stitch_step helpers in stitch_progress.h, so the window, the command line's "progress: N% step…" lines and the tests all use the same words.

The emissions go at each stage boundary. That means preparing at the start, rendering clip i+1 of n per segment, and joining before the join. Each kept cross-fade gets its own numbered step, counted from kept_cross_fades so dropped ones don't count. Joining is named again only when there were cross-fades. Finishing marks the final copy and laying the soundtrack marks the mix. Cross-fades also get real percentages through cross_fade_progress, which runs from 85 to 95. I only emit values above 85 so the first one doesn't repeat the join's 85. The single-pass engine has steps too: "Rendering", or "Rendering piece k of m" plus "Joining" when it works in pieces. There is also an "Evening the loudness" step after the output is written. Those emissions sit outside the part of the worker I'm touching first, and each still needs a look to be sure it fires once and in order.

Edge cases shape the rows. A cross-faded queue of two stills gives one cross-fade, so joining appears both before and after "Cross-fading 1 of 1". A plain queue with no soundtrack goes through the final copy, so "Finishing" comes before "Evening the loudness". With a soundtrack, the soundtrack step replaces "Finishing". The single pass with entries_per_pass at 12 runs as one pass, while at 1 it splits the two-item queue into two pieces and joins them.

This end-to-end test file gets steps_in_order with a data table covering exactly those four runs. It uses the real still, video and music media, at 24 fps in landscape, with even_loudness set from the row. Each row compares the full list of steps, uses the ellipsis character exactly, and checks that the collected progress values are sorted and end at 100. For that, run_worker's Outcome has to record every step_changed string and every progress value beside success and message. That helper probably needs extending. I'll also widen the file's header comment to mention the steps a run reports.

The other test files cover the surrounding pieces. The unit tests pin cross_fade_progress at 85, 90 and 95 for two fades, and pin the wording of the time-left text next to a step. The render_program test checks that each progress line quiltwick-render prints matches "percent, optional step, optional time left". This file should stay focused on order and monotonic progress under real ffmpeg.